The file handling image files doesn't match the project's formatting conventions. The `<sys/stat.h>` system header sits after the C++ standard headers, and the read loop in `ReadWholeFile` is one long line over the column limit. Make it conform so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup. Right now the includes go `image_files.h`, then `<cstdio>` and `<cstring>`, then `<sys/stat.h>` in its own block at the end. The style we follow puts C system headers in a block before the C++ standard library block. So I move `<sys/stat.h>` up, right after the file's own header, in its own group. Probably other files in the project have the same ordering issue, and a formatter pass over them is worth doing, but I'll only touch what is needed here.

In `ReadWholeFile`, the `while ((n = std::fread(...)) > 0)` loop with its `bytes->insert` body is all on one line, which runs past the column limit. I break it so the body sits on its own indented line. I leave out braces to keep the change minimal and match what the formatter produces. Behaviour doesn't change: the loop still appends each chunk from the 65536-byte buffer, and the `ferror` check and `fclose` after it stay as they are. No new test is needed, though the existing read tests should still pass.